A layer cannot be given new media over OSC. The only string command it answers is "preview", so a remote controller that wants to put a file on a layer has no way to do it and has to go through the editor by hand. A "load" command with a media path should replace whatever the layer plays with a fresh live clip for that path, and a "load" without a usable path should clear the layer. Separately, when the "layer affect preload" option is on, moving a layer's pivots should also update the preload template layer of the layer's preload clip.

Today `receive_osc` forwards numeric arguments to `zvt_widget::receive_osc`. For a string argument it answers only when the string is "preview". It then sends a preview using the clip's media texture coordinates and returns true. Any other string returns false. So I split the check: a non-string returns false, the string is read once into a local, and "load" is handled before the preview path. For "load" I step past the command argument and pass the next one, or null if the message ends, to a helper. The helper first drops the current clip with an empty `set_clip`. It resets `repeatmode_button` from the "repeatmode" config key, clamping negatives to zero, because a freshly loaded layer should start in the configured repeat mode. Then it bails if the argument is missing or not a string, or if `global_editor` or `global_mediacache` is absent. Otherwise it opens the media and hands it to `global_editor->create_clip`. A missing editor matters in tests and during shutdown.

I deliberately create the clip even when `open_media` fails and returns nothing. I expect the editor to accept a null media (its tests create clips with nullptr), so the layer ends up with an empty clip rather than keeping the old one. That way the result of "load" is always predictable: the old clip is gone either way. The alternative of keeping the old clip on failure would make a bad path leave stale content on screen, which is worse for a remote operator. I'll note this contract in a comment above the helper.

For the preload side, I add `update_preload_template`. It looks up `preloadclip`, asks it for `get_template_layer`, and skips when there is none or when it is this layer itself. Copying onto itself would be pointless at best. It only acts when the "layer_affect_preload" bool under "/windows/misc/" is set, and then calls `copy_settings_from(*this)`. I call it at the end of `place_pivots` and also in the destructor. The destructor call happens after the clip's layer link is dropped and before the track membership is, so the template keeps the final state. Whether `copy_settings_from` is safe on a partly torn-down layer still needs a look. The new includes for the editor and the global media cache come with this.

Tests should cover several cases. A "load" with a path gives the layer a new clip carrying that media. A "load" with no argument, or with a non-string argument, leaves the layer with no clip. The repeat mode follows the config. "preview" still answers as before. Unknown strings still return false. The editor track test fixture with `global_editor` set is the natural home for these.